Requests to the REST services wait with no time limit, so a service that never answers leaves agent runs hanging indefinitely. A request that gets no reply within a configured time should be aborted and reported as a distinct failure. Callers then need to be able to tell a time-out apart from other failures.

Today HttpError has two ways to be built. fromResponse carries the reply. transport covers no reply at all and carries the method, the path and a cause string. HttpClient is documented as having no time-outs, so a request can hang for as long as the connection lives. The client is going to gain a time-out, along with a POST path for the agent calls. When the timer fires it aborts the reply, and Qt then reports that as an ordinary network error. If I folded that into transport, callers would lose the ability to see that it was a time-out. So I am adding a timeout factory that takes the method, the path and the limit as std::chrono::milliseconds, so the message can state the limit. A boolean flag on the error, read through isTimeout(), carries the distinction.

The private constructor gets a timedOut parameter that defaults to false, so fromResponse and transport stay as they are. A timed-out error has no response, so statusCode() stays 0. A test should check three things. A time-out error reports isTimeout() true and hasResponse() false. Errors from the other two factories report isTimeout() false. The new member has to be set in the constructor's initialiser list, because it has no default.